Screen readers mishandle the tag selector combo box in the preview pane. On Linux it is named after its shown text rather than "Select tag". When it shows a placeholder label that the list lacks, no value is read at all. The box should always be announced as "Select tag", with the shown label as its value, and its label list should open through the usual accessibility actions on every platform.

The header only forward-declares QComboBox and the selector builds a plain combo box. Qt's stock accessible interface for a combo box names it by its shown text on Linux and by its accessible name on Windows. It also gives no value while the placeholder is showing. That placeholder case matters here, because a row's own tag label that the list lacks is shown exactly that way. Setting an accessible name alone does not fix Linux or the missing value. So I'll subclass QComboBox as TagComboBox in the header, which is why the header now needs the full QComboBox include. It gets a shown_text() that returns currentText() when an index is chosen and placeholderText() otherwise. In the source file an accessible interface factory reports name, value, description, expanded state, the popup view as its child, and a showMenu action, with both showMenu and press opening the popup.

The tests should pin down several things. The role should be ComboBox and the name should be "Select tag". The value should follow the current label after a Down key press and should read a placeholder label too. The Label relation should still point to the "Select tag:" link, and the child should be the view with showMenu listed. build_tag_selector probably has to construct TagComboBox instead of a plain combo box.